The plugin-isolation tests only check that a program a plugin spawns has not kept the command's standard output alive, judging from whether the output pipe stayed open. They never look at which descriptors that spawned program actually inherited. We want the test to show directly that none of its descriptors lead to the command's standard-output pipe.

Today the "spawn" fault in hostileFault forks and execs /bin/sleep 60 the ordinary way, so it keeps whatever is not close-on-exec. It logs "spawned PID" and returns at once. The tests then infer isolation from the outcome. They check that standard output closed and that the child is gone, but they never inspect what the child held. I want evidence from inside the child itself. When logging is on, the child runs a shell first. The shell lists /proc/$$/fd, rewrites each entry to "fd N -> TARGET", appends the lines to the log named by TNPK_LOG_ENV, writes "listed PID", and only then execs sleep. Doing this in the exec'd program matters, because only there does close-on-exec take effect. A listing in the forked parent would prove nothing.

The parent must not return before the listing exists, or the test could read an incomplete log. So it polls the log for a line starting with "listed " plus the child's pid, every 10 ms, up to 500 times. After that it gives up rather than hang. Without a log it behaves as before. On the test side, runPiped records the pipe's "pipe:[INODE]" name. The tests then check that some "fd" lines were listed and that none end in that name, in both the plugin case and the in-process scan case.